When a host switches the effect off and on again, for example around an export, the effect carries on from its old state instead of starting fresh. It keeps its engine's history and the host time it last saw. The rendered export can then differ from what a newly loaded instance on the same program would produce. On after off, the effect should behave exactly like a new instance on the current program.

Today this class overrides resume(). In the processing source, that override calls the base resume and then algo.DemandeEffacement(). This only asks the engine to clear its filters, delay lines and DC blocker. Everything else survives the off/on cycle: lastTempo, the known transport state, ppqSuivant and its validity flag, beatsPerBar, and the programmation's record of what the engine was last told about connections. That is probably the cause of the differing exports.

I'll drop the override and let the shell's resume drive the reset through two hooks. MoteurNeuf rebuilds the engine with Init, sets the rate again, resets the programmation's own state, and returns host time to its starting values. It runs while no block is processing, because Init may allocate. TempsHoteInitial is split out so that initProcess and MoteurNeuf share one definition of "no host time yet". Patching more clearing into resume would leave each effect to duplicate this work by hand. The programmation needs a matching MoteurNeuf that returns its connection states to -1. A test should check that, after off and on, the output matches a fresh instance on the same program, that the host time is forgotten (tempo unknown, transport stopped, 4/4), and that connection states read -1.